The application's image state (the view with its zoom, the loader's list of images, the current index and path, the view version) sits as loose top-level fields on the main state object. Image commands therefore have to take the whole application state, and the ownership of that data is hard to see. The image data should be grouped as one unit that the image commands can work on by itself. Behaviour must not change. The main-window GUI tests, which check zoom, dragging and the loader, should keep asserting exactly what they assert now against the regrouped state.

This GUI test drives the main window: zoom buttons, Z-click zoom about a point, drag measurements and opening images. It checks the results by reading the application state directly. It reads `etat->vue.ExposantZoom()` and `PasZoom()`, binds a `const Vue&` to `etat->vue` in the `Glisse` helper to turn image coordinates into screen pixels, and checks `etat->chargeur.ListIMGchar.size()` after each file is opened. Once the view, loader, index, path and view version move into an `images` member of the state, none of these accesses compile.

I'd rather update the call sites than leave forwarding references or accessors on the main state object. Such aliases would keep the old flat layout alive and hide who owns the data, and the point of the regrouping is that image commands work on the image part alone. The other test files take the same approach: `o->images.vue`, `o->images.chargeur`, and free functions that now take `o->ui` and `o->images`. This file follows them. I also include `app/CommandesImages.h`, since the test now reaches into the members of the grouped image type and should not depend on that declaration arriving through some other header. That the main state header does not already pull it in is an inference; I still need to check it.

Not everything moves. `etat->pointage.SegmentEnCours` and `etat->marques.provisoires` stay where they are, so the check that a Z-click leaves no segment in progress and no provisional marks keeps reading them unchanged. In `Glisse`, the reference binding is the one access to watch. It must point at the live view inside `images` and not at a copy, or the screen coordinates would drift after zooming.

The assertions themselves stay the same. Two ZoomPlus clicks still give an exponent of -4. A Z-click about a point still lowers the exponent by exactly one `PasZoom()`. Each opened file still leaves the expected count in `ListIMGchar`. If all of these pass unchanged after the regrouping, the refactor has not altered behaviour. The drag-derived cell values compared against `attendu(long2)` also confirm that screen-to-image conversion still uses the right view.